The claim journal's line format (process id, start time, claim time, device, inode and hex-encoded path), along with the code that parses and writes it, lives privately inside the resource file journal source. Nothing else can read or write claims in the same format, and the parser cannot be tested on its own against damaged or odd lines. The record and its text form should be shared from one place, so other code and tests can use them. The journal's on-disk format and its behaviour must stay exactly as they are now.

Today the journal source keeps everything about a claim in its anonymous namespace. There is the CClaim struct holding processId, started, claimedAt, device, inode and path. There are ToHex and FromHex, which encode the path so that one claim fits on one line. There is a NumberField template that reads one blank-terminated number, and there are ParseClaims and FormatClaims. ParseClaims drops any line it cannot read, and any line whose path is empty or does not begin with '/'. The CJournal class, the leftover cleanup and CResourceFileClaim all work on vectors of CClaim.

The trouble is that the format can only be reached through this file. Another reader, such as a tool listing or cleaning claims, or a unit test feeding malformed lines to the parser, would have to duplicate it. Two copies of one on-disk format drift apart.

I plan to move the record and its text conversion into a separate resourceclaims unit: a struct CResourceClaim with the same fields, plus ParseResourceClaims and FormatResourceClaims. This file then includes host/client/resourceclaims.h. The hex helpers and NumberField go with the parser and become private to the new unit. With them gone, this file no longer needs <charconv>. I considered moving the whole CJournal class instead. But CJournal is tied to locking, reading and atomic rewriting of one particular file, and to process liveness checks. The format is the piece that others need; the locking policy should stay here. IsTheClaimedFile, RemoveLeftovers and IsOwn also stay, because they are about files on disk and about this process, not about the format.

What must not change is the exact text. The fields go in the same order, separated by single blanks, with processId formatted through FormatInt cast to long long, started, device and inode through std::to_string, claimedAt through FormatInt, then the lowercase hex path and a newline. The parser must still reject odd-length hex, non-hex digits, trailing junk in a number, missing separators, and paths that are empty or relative. A journal written by the current build must still parse afterwards, and the reverse too, since several running programs share it. The last line may have no newline, and ParseClaims handles that through its npos branch. That behaviour has to move across intact.

The rest of this file is mostly renaming: every CClaim becomes CResourceClaim. That covers the IsTheClaimedFile, RemoveLeftovers and IsOwn parameters, the CJournal member and accessor, RemoveAbandoned, the predicate in the constructor, Written and the destructor's erase_if. The new header and source also need adding to the build, which I still need to check.

Tests should pin down the following:
- Formatting then parsing returns equal claims, including paths with newlines, blanks and high bytes.
- A fixed sample line gives the expected fields, so the format is frozen.
- Damaged lines are skipped while good ones around them are kept.
- A relative or empty path is dropped.
- Negative or overflowing numbers are handled the way from_chars already handles them today.